When a row's engine callback in the batch window runs out of memory (std::bad_alloc), no test pins down what happens. The behaviour wanted is that the row is marked failed, "Out of memory." appears once in the log, and the batch goes on with the next rows and ends with its usual summary. This matters because one file that exhausts memory must not take the whole batch down or leave the window busy.

The batch test file already covers many row outcomes: a stop on the current row, a close during a batch, an exception in a callback, and others. It does not cover a callback that finds no memory. Sibling suites now add an out-of-memory case for the single repair road, where a failing callback fails the run with "Out of memory." in the log. The batch window should treat it as a per-row failure, like the other callback failures, and not abort the batch. I still need to check that the batch loop maps the out-of-memory code to Texts::SOutOfMemory and marks the row failed rather than letting the exception end the run.

For the test, I take three files and script the middle one's callback to return basewindow::kOutOfMemoryCode. I queue an Ok for the summary box, click start, and check these things: the only box asked is Summary(2), the engine saw all three sources, the status column reads successful, failed, successful, and the log holds exactly one "Out of memory." line. The window must also not be Busy afterwards. Putting the failing row in the middle shows the batch both runs past it and did the row before it. Counting the log line to exactly 1 catches a message that is doubled or missing. I also add this case to the file's header comment, which lists what the suite covers.